Object3D quietly depends on a process-wide engine. Its defaults take the cosine table and the scratch texture from that engine, so every test has to call testEngine() first, sometimes more than once, just to make the global exist. The ripple tests also compare against that engine's table. I want each object to receive the shared resources it uses when it is constructed, and I want the degree cosines to be fixed, engine-independent data. Then deformation and projection tests can build objects with no hidden setup, and call order stops mattering.

In these tests the helper cube() calls testEngine() before makeDefaults(), computePointFaces() and computeBounds(). Morph.OnlyPointsBothObjectsHave does the same before b.makeDefaults(). The call is there only for its side effect. makeDefaults() reads engine()->cosTable to fill specularAdd and diffuseMul, and sets texture from engine()->scratch. If the engine has not been created, both reads have nothing behind them. The ripple tests go a step further and take their expected values from testEngine().cosTable at indices 60 and 180.

So the real problem is a hidden dependency on a global, with an ordering rule that every caller has to know. There are two remedies. Object3D can be constructed with the space it draws on, and makeDefaults() then uses space->scratch. The cosine table can become constant data, cosDegrees in core/trig_tables.h, that nothing has to initialise. I could keep the engine and initialise it lazily inside engine(). That would silence the tests but keep the coupling, and any test that swaps the scratch bitmap would still fight over one global. Passing the space in makes the dependency visible in the constructor, so a test cannot forget it.

In this file the edits are mechanical. Every Object3D is now built with testSpace(), and that includes both objects in each morph test. Both testEngine() calls disappear. The test includes core/trig_tables.h, and the two ripple expectations read cosDegrees[60] and cosDegrees[180] instead of the engine's table. Those expectations use exact equality, so they only hold if ripple() reads that same table. I still need to check that ripple(), and wave() with its negative and huge angles, now index cosDegrees and no longer the engine. If they read anything else, the exact comparisons would be testing the wrong thing.

Other code has to move with this. In the loader, makeDefaults() now returns a bool, because allocating the cube's arrays can fail. loadFromFile() returns a zub::Failure instead of exiting the process, and loadFromBytes() reports "out of memory" through its error string. The data-folder tests that used to be death tests now capture stdout and check the failure's status and message. The shading and normals tests switch to testSpace() in the same way, and ObjectDefaults compares texture with testSpace().scratch. Any other place that builds an Object3D, or that still reaches engine()->cosTable, probably needs the same treatment. That needs a project-wide look.

There are edge cases to keep covered. The negative ripple phase and the flat-bounds case must still index inside the table. The test that passes -7.3 and 1e9 to wave() guards the modulo handling. Changing which table wave() and ripple() read must not undo those range reductions. The morph test that gives b only three points still checks that morphing touches only the points both objects share, and b now gets its defaults without any engine setup.

The tests should pin down three things. A freshly constructed object, given a space, produces the cube and its shading without any global being created first. Ripple at amplitude 10 with phase 420.9 moves the origin point's z to exactly 5 + 10 * cosDegrees[60]. A point at half the bounds radius with one ring gets 4 * cosDegrees[180]. The projection tests need no new assertions, only the new constructor, which shows that transformAndProject does not depend on the engine either.